Several small things in the main window need fixing. When a settings file brings in signal options long enough to fill their own line, that line should not widen the window or squeeze the output-folder path; the full path stays in its tooltip, and extra width goes to the path and the wide boxes. When Generate, Show Info or Make file name refuses an entry, the focus should move to that box with its text selected. If no text viewer can open the info report, the report should appear in the window instead. File sizes should read "2.00 KB, 2048 bytes".

The window tests stand in for the system with a services object. Its open_in_viewer records the path and always succeeds, so no test covers a report that cannot be opened. I want Show Info to keep working on a machine without a text viewer. The report is written to wav_info.txt either way, and for a long sweep a bare "could not open" message gives the user nothing to read. So I give the test services a flag that makes open_in_viewer return Status::Failure("no viewer"). The flag must be reset in the per-test setup next to viewed, folders and onSleep, or one test would leak it into the next.

For the long report I set Steps to 200 and make the viewer fail. The window should then show a dialog holding the report in a plain-text box, with a label naming the file that could not be opened. That dialog is modal, so the test queues a singleShot that finds it by object name, reads the text and the note, and rejects it. The test checks three things: the start of the report and the line for the last tone, the exact note "Could not open … /wav_info.txt in a text viewer.", and that no message box was raised. That last check pins down that the dialog replaces the error box rather than coming after it.

The focus behaviour is table-driven across the three buttons that read entries: a non-number in EndLevel with OK, an out-of-range Steps with ShowInfo, and "1k" in StartFreq with AutoName. Each row expects exactly one message box and the refused box as QApplication::focusWidget, with all of its text selected. A focus check only means something when the window is active, so the test activates the form and waits for that first. Otherwise focusWidget could be null for reasons that have nothing to do with the form.

The signal-options test is the most involved. I build the options by setting them on the state, writing a real settings file with SettingsText over ReadEntries, clearing the state, and opening the file through open_settings_file. That exercises the path a user takes. The options chosen (a 150 ms gap, 10 ms ramps, channel 1) make the label read "Signal: gap 150 ms, ramps 10 ms, channels 1". The test then asserts three things: the window width is unchanged, the path label's text is identical to what it was without options, and the tooltip starts with the full bar text. After resizing 400 pixels wider and letting layout run with qWait(0), the label should contain the whole escaped folder between tags, and FileName should have grown. Comparing widths against the start-up width is sturdier than comparing against fixed pixel numbers, which would depend on fonts.

OutputBar::size_text changes format from "2.00 KB (2048 bytes)" to "2.00 KB, 2048 bytes". I update the existing table and keep "1023 bytes" for sizes under a kilobyte. The parentheses probably read awkwardly once the size sits inside a longer status line. The formatter and any other callers that expect the old form still need a look.

The new tests need QDialog and QPlainTextEdit to find the report dialog's parts, plus the settings-file header for SettingsText and ReadEntries. On the window side, the report dialog, the focus handling in the refusal path and the layout for the options label are what these tests drive.